The X11 editor tests for the About box can crash the whole test process. The helper that looks for a viewable top-level window by name lists the root's children and then asks about each one. If the editor destroys a window in between, for example when the About box closes, the next request raises an X error and the process ends. The scale-1 About test also never checks that its OK click actually closed the box, and it has no fallback if the click misses. A miss would hang the run in the modal box. Both About tests should be reliable, and both should fail cleanly rather than hang or abort.

Today `findViewable` calls `XQueryTree` on the default root window. It then walks the returned children, fetching each one's name and `XGetWindowAttributes`. These are separate round trips on the test's own connection, while the editor runs on another. The user thread in the About tests polls `findViewable` with `waitUntil`, which is exactly when the editor is opening and closing the About box. If the box is destroyed after the listing but before the questions about it, the server answers with a BadWindow error. With no error handler installed, Xlib's default behaviour then ends the test process. The same race exists in the sibling helper in the other test file, which walks `childrenOf` the root.

The simplest fix that keeps the helper's meaning is to grab the server around the whole read. `XGrabServer` stops other clients from being processed, so the tree and its attributes form one consistent snapshot. Afterwards I call `XUngrabServer` and then `XSync`, so the ungrab actually reaches the server before the function returns. Otherwise the editor's connection could stay frozen while the ungrab sits in our buffer. I also want the ungrab to happen on every path. So instead of returning early when `XQueryTree` fails, I set `count` to zero and let control fall through to the ungrab. The alternative is a temporary error handler that swallows BadWindow. That works, but the handler is process-global and would affect the other thread's connection too, so the grab is cleaner. The other file gets the same grab and ungrab around its loop.

The second problem is duplication. The scale-1 About test and the XftDpi 192 About test each build the same user thread inline: open a display, wait for "About", click at a point above the bottom edge, and close the display. Only the 192 test records the box width, waits for the box to go, and falls back to Escape. The scale-1 test clicks OK and then simply joins. If its click misses, nothing closes the box, and the idle call behind the modal box never returns, so the test hangs. I want one shared player that both tests use, with the Escape fallback and the `closedByOk` flag common to both.

I'll make it a small struct, `AboutBoxUser`, holding the atomics `shown`, `closedByOk` and `width` and owning the thread. The constructor takes the offset of the OK button's middle from the bottom edge: 12 + 11 at scale 1 and 24 + 23 at scale 2. Its destructor joins if the thread is still joinable. That matters when an `ASSERT` returns early, because destroying a joinable `std::thread` would call terminate. Copying is deleted, since the thread captures `this`. Member order matters here: the atomics are declared before `thread`, so they are initialised before the thread starts reading them.

The comments move with the code. The explanation of why a second thread plays the user, and of the Escape fallback, now sits on the struct. The 192 test keeps only its scale-specific note, and the scale-1 test gets a one-line note about the button geometry.

The tests should pin down the following. At scale 1 the box appears, the idle call returns, `closedByOk` is true, and the box is no longer viewable afterwards. At 192 the same holds, and the recorded width is at least 400. The scale-1 test gains the `closedByOk` check it previously lacked, so a misplaced click now shows up as a failure rather than a hang.